The Pictora save dialog's Advanced button does nothing when clicked, so there is no way to tune a component's save parameters, such as JPEG quality, from the dialog. It should be possible to attach an I/O component or view to the dialog, and the button should then open that component's parameter page for the chosen format. Edits made there should be undone if the user cancels. The dialog should not open at all when the attached source holds no image. The preview's zoom filter should be readable and settable from the dialog. The old-style option should take the default extension from the stored file name.

Today `TSavePictoraDialog::Execute` hands `SetAdvancedButton` a null handler, so the button can be shown and enabled but a click runs nothing. `UpdateAdvanced` only enables the button when `NameFormat().DialogPages` is non-zero; nothing outside the dialog learns which format is chosen. The dialog has no notion of a component whose parameters it edits. The preview pane interface has no zoom filter, and `SetPreviewPane` simply swaps the pane. The common dialog's comment says `ofOldStyleDialog` is accepted and has no effect.

For the link I want a small interface, `IVQSaveParamsLink`, that components implement. It reports an optional language, reports whether the component is empty, and takes a backup and a restore. It also hears format changes and shows its parameter page for a file type and page set. `SetAttachedPictoraIO` takes a plain `TComponent*` and accepts it only when a `dynamic_cast` to the link succeeds. Nullptr and foreign components leave the current attachment in place rather than clearing it. A free notification drops the pointer when the component dies, so nothing dangles. If the component has its own language, that language goes to `MsgLanguage`; a view without one leaves the dialog's language alone.

In `Execute`, an empty source returns false before anything is shown. Otherwise I take an opaque backup before the modal run. The same restore runs on cancel and, through a catch and rethrow, on an exception. The restore goes through `Link()` again rather than a cached pointer, so a component freed while the dialog is open gets nothing restored into it. The click handler reads `NameFormat()` at click time and returns early when the format has no pages. Otherwise it calls `ShowSaveParams(FileType, DialogPages)`. `UpdateAdvanced` also forwards `SaveFormatChanged`, so the component tracks the type as the user changes it.

For the zoom filter, the obvious shortcut is a field on the dialog. But the filter is really the view's setting, and the view can change it on its own. So I read and write it through the pane. `TVQEmptyPreviewPane` keeps it, starting at `rfFastLinear`. `SetPreviewPane` copies the old pane's filter into the new one before taking ownership, so a setting made before the real pane arrives is not lost. Every pane implementation now has to add the two virtuals. Real panes beyond the empty one still need a look.

For the old-style option, the explorer hook and layout stay. Only the default extension changes: with `DefaultExt` empty, it comes from the stored `FileName`. The header comment should say that, and the extension logic elsewhere needs the matching branch.

The tests need the recording pane to capture the advanced click handler and hold a zoom value. They also need a fake `TParamsComponent` that logs calls and sets quality to 95 when its page opens. The zoom test pins the `rfFastLinear` default, the carry-over to a new pane, and reading through after the pane changes its own filter. The attach test pins refusal of nullptr and plain components, language handling, and clearing on destruction. The advanced-button test drives PNG, then icon, then JPEG, for both cancel and confirm. It expects the log "format 8", "params 8 pages 128", "format 6", "format 3", "params 3 pages 4", plus "restore" only on cancel, and quality back at 80 after a cancel. The empty-source test expects Execute to fail without running the dialog or touching the pane. It also covers freeing the component mid-dialog and checks that nothing is restored into it. The old-style cases check the chosen pair's extension, the stored name's, an explicit `DefaultExt`, and a stored name without an extension.